The database benchmarks run against a temporary file database that a fill callback populates, but nothing confirms the data matches what the benchmarks assume. If the fill routine is broken or the schema changes, the benchmarks still run and report timings for queries over the wrong rows, perhaps an empty table, and nobody notices. Each benchmark program should be able to state facts about its data as a SQL query and the expected value. If any fact fails, the run should stop with a non-zero exit code and an error listing every mismatch. Separately, the row-insert helper should also work on a connection other than the main one.

Today runOnFileDatabase builds the app, opens a file database in a QTemporaryDir, calls gc::EnsureSchema, runs the caller's fill callback, then registers every DatabaseBenchmark against the Tdm. Nothing checks what fill produced. I'll take a vector of DataCheck, each a SQL string and an expected value as text, and evaluate them right after fill. Each check runs on the ADOConnection1 database. If exec or next fails, the result becomes "an error: " plus lastError text, so a typo or missing table is reported as a mismatch instead of a crash or silent pass. Comparing QString forms keeps DataCheck simple, since expected values are written as text, and counts compare fine that way.

I'll collect every failure before reporting rather than stopping at the first one, so a single run shows everything that drifted. The report goes to stderr with fprintf, not qDebug. I need cstdio for that. Then runOnFileDatabase returns 1 before any benchmark is registered, so an empty result from the benchmark library cannot be read as success. Adding the parameter changes the signature, so the header and every benchmark main calling runOnFileDatabase need updating, probably with real checks such as row counts for the tables they query.

insertRows currently pulls its database from dm.ADOConnection1. I'll add an overload that takes a gc::db::Connection and make the Tdm version forward to it, so a benchmark can fill a second connection, while existing callers keep the Tdm form unchanged. To test this, I'd run with a deliberately wrong expected value and with invalid SQL, and confirm both appear in the output and the exit code is 1. Correct checks must let the benchmarks run as before.